When a grid is browsed over a network against a keyed recordset, scrolling costs more than one server exchange per move. A row or page up after a bookmark check, or a second move after it, reads from the server again. Each window move, whether down, up, by row, by page, or changing direction, should cost exactly one exchange, so that browsing stays responsive.

Today `Exists`, the bookmark check, clears the cache and calls `ReadAhead`, which fetches the next `n` keys in the direction the reader is stepping. It counts as backwards only when the last read is outside the tail and the position is before it. A check therefore fills only one side. If the window then moves the other way, the read misses. Worse, `Land` resets `cacheFresh` on every landing, so only the first move after the check keeps the fresh cache, and any later non-step landing clears it. `MoveWindow` also makes two checks: it sets the bookmark to `pLast` and then calls `MoveNext`.

I give `ReadAhead` a span argument that defaults to ahead. `Exists` asks for around: up to `n` keys before the position, the position itself, and `n` after. The start is clamped at 0 and the end at `keys.Size()`, so windows near either end still work. I don't make the whole read-ahead two-sided, because ordinary stepping wants all `n` the way it moves. `cacheFresh` now outlives moves and is cleared only when a record is actually read in `ReadRecord`. `MoveWindow` reaches the incoming row with `Move(nCount - 1)` from the checked record, so it needs one check instead of two. A test should open a large keyed set, jump absolute, then run downs, ups, pages and a refresh. It should assert exactly one round trip per move on a server, none otherwise, and the correct first and last ids.